The accuracy measurement can show how much error remains when a whole block is handed to Newton. It cannot show which single port current's network error the chain actually hears. I want a way to take chosen port currents from each block's own port solve, so the error that remains belongs to the other currents. That tells us which network to improve.

EsrCase today describes a case by set, rate, gain, tones, signal and exactBlocks. exactBlocks is a bitmask (bit k-1 for block k), and any block it names runs through Newton instead of through its networks. That granularity is too coarse: a block has several outputs, and I want to swap just one current. So EsrCase gets a per-block choice, indexed block-1, holding a port bitmask with bit k for port k. I use a std::array<unsigned, 4> that zero-initialises to "nothing solved", which keeps existing cases unchanged. The header needs <array> included.

measureEsr has to pass each nonzero mask to the matching NetworkBlock. The block-4 mask has to be applied inside the per-tone loop, where n4 is configured. Port-solve failures must count toward unconverged.

The solve must use the case's valve set, not fresh. A test should check two things. Solving every output brings the ESR near zero with nothing unconverged. Solving one port still leaves the error above 1e-9 and different from the networks-only value.